When MoveAlongTrack steps past the end or the start of a track element, it works out the leftover distance with the full 3D distance formula. That formula is written out twice, once for each direction, and one copy wraps across two lines. The duplication makes the step logic hard to read and easy to get out of sync. The wanted outcome is one shared way to compute the 3D distance, with the movement results exactly as they are now. This is a readability cleanup, part of a wider style tidy-up.

Inside MoveAlongTrack, moving forward off an element with a valid NextIndex measures the remaining distance from the current x, y, z to the element's end point (X2, Y2, Z2). Moving backward with a valid PrevIndex measures it to the start point (X1, Y1, Z1) and negates it. Both branches write the squared differences inline and cast the result to float. The two expressions differ only in which endpoint they use, so the backward branch probably gets a wrapped, cramped form just to fit the line width. I want one small helper in the anonymous namespace, next to ElementPitch, that takes two points and returns the Euclidean distance as a double. Each branch then becomes a short call to it.

This has to be a pure refactor. Both branches still cast to float after the square root, and the backward branch still negates after the cast, so r should match bit for bit. The operand order inside each square is unchanged too, since the current point is passed first and the endpoint second. The helper stays file-local, because nothing else needs it yet. The existing movement tests should already pin this down. If anything, a test that crosses into both the next and the previous element should check that r and the new coordinates are unchanged. The brace-style edits elsewhere belong to the same tidy-up and change no behaviour.